A world can only be built around one reference body, so any scenario whose STATUS lines name two bodies is rejected, for example one vessel landed on the Moon and another orbiting Earth. Only Earth and the Moon are known. Scenarios that place a vessel on a base pad through a BASE line, or give its orbit as elements, cannot be loaded faithfully. Sections the host does not understand are lost when the scenario is saved again. Each vessel should keep its own body, and its position, altitude and saved STATUS should follow from it.

Today the world holds a single `body_`, and every query about a vessel assumes it. `altitude` subtracts `body_->radius`, `globalPos` adds the vessel's `rpos` to `options_.bodyPosition`, and the body's object handle is the address of a private `bodyTag_` member. `chooseBody` looks at the scenario's STATUS lines and refuses the scenario when they name two different bodies ("one reference body") or one other than that of the vessels already loaded. So a vessel's body is effectively a world setting, not a property of the vessel. Anything that needs two bodies at once fails because of that assumption.

I'm giving the vessel record an optional body pointer. `bodyOf(v)` returns it, or falls back to the world body when it is null, so vessels made by code that never names a body behave as before. `altitude` and a new per-vessel `groundRadius(v)` go through `bodyOf`. I keep the no-argument `groundRadius()` for the world body's own uses. The surface elevation stays a single value added to whichever body's radius. One alternative would be to rebuild the world around another body whenever a scenario names one. That cannot serve two bodies at the same time, and it would shift every existing vessel's frame, so I'm not doing it.

Positions need every body to have a place. The body table now carries a fixed `offset` relative to Earth. `bodyPosition(b)` puts the world body at `options().bodyPosition`, which keeps the deliberately non-zero origin, and puts the others at `bodyPosition + b.offset - body_->offset`. That holds even when the world body is the Moon. `globalPos` then becomes the vessel's own body position plus `rpos`. For handles, the address of a body's table entry (`bodyHandleOf`) gives every body a distinct handle that can be mapped back. `bodyHandle()` becomes that handle for `body_`, and `bodyTag_` goes away.

`chooseBody` changes meaning. It no longer demands a single body. It checks that each STATUS body is known and each BASE line names a known base, and it reports the vessel's line otherwise, as in "line 7: vessel "A" is at Pluto". An empty world takes the first vessel's body as its own. Resolving a BASE line's "<base>:<pad>" goes in `basePad`, backed by a base directory read from `options_.root`. Since `bases_` is initialised from `options_`, I still need to check that `options_` is declared before it in the class. Orbital elements need a date to count from, so the scenario's MJD is stored along with a flag for whether it gave one. Applying the body, elements, pad and kept lines of a block gets its own step, `placeFromBlock`, called before `settle`. That way a landed vessel stands on its own body's surface, and a vessel inside its body is moved out of the right sphere. I'm moving these into a separate ScenarioPlaces.cpp to keep Surface.cpp focused on contact.

Saving has to follow too. `saveDefaultState` should write `bodyOf(v).name` in STATUS, not the world body's name. The scenario's unrecognised sections should be stored on load next to `description_` and written back by `save`. The `BlockState` definition moves into a shared header so the new placement code can read it.

Tests should pin down several things. An unknown body is refused with the line number and vessel name. A scenario with vessels at two different bodies now loads. Each vessel's altitude and global position use its own body. A save round-trip writes each vessel's own body and keeps the unknown sections. Existing surface tests will probably need their expected radii updated to the values in the body table.